When a network share stops answering, reads of its pictures and documents fill every read thread and place. Pictures and documents on local disks or other file systems then wait behind them, and the whole viewer looks frozen. Reads of files on a file system that still answers should keep going beside the stalled share. Reading a picture that is already in memory must not be held up by a stalled share either.

Right now PictureLoad::ofFile, readAndDecode and ofDocument pass no file to DecodeQueue. ofDocument and ofFile go through read, and readAndDecode goes through readThenDecode. The queue never learns which file a job touches, so the read lane cannot tell one file system's reads from another's. ofEncoded also calls read, even though it only parses bytes already in memory. DecodeQueue now takes a file argument on read and readThenDecode, passes it on to the lane, and adds readInMemory for jobs that touch no file. So each call site here has to say what it reads. ofFile and ofDocument pass an empty leftBehind and then the path, because file is the fourth parameter of read. readAndDecode passes the path after its failure handler. ofEncoded moves to readInMemory so it is not lumped in with reads whose file is unknown.

I could have left ofEncoded on read with an empty file. The lane comment says reads whose file is not told wait as before, though, so a read in memory would still queue behind a stalled share. PDFItem needs the same treatment, and other callers of read probably need a look too. The lane test already covers the core case, where a hung share holds every place and a local read still finishes. A check on the picture path that ofEncoded does not wait would also be worth having.